The page tests each carry their own copies of the same helpers: a Rect for comparing widget geometry, and the routine that types keys over a selected numeric field. The copies can drift apart. The tests should share one definition so a fix to either helper reaches every page test.

Right now the feeder-check page test and the tuner page test each define, in an anonymous namespace, a Rect struct with defaulted equality and a stream operator, two Of overloads (one for a TControl, one for a QWidget), and TypeOver. TypeOver selects all of a TNumIO2's text and then sends KeyDown for each character, mapping '.', ',' and '-' to 190, 188 and 189. The copies are identical. I plan to move them into a shared test-support header, PageTestSupport.h, and include it in both files. The constant k71 is specific to the feeder page, so it stays there.

The moved definitions must keep their exact behaviour and names, because the calls in the test bodies are unchanged. Keeping them in an anonymous namespace in the header is probably the simplest choice: each test translation unit gets its own copy, so linking multiple test files into one binary raises no ODR risk. The header also has to include what the helpers need, such as the ostream header and the TControl, QWidget and TNumIO2 headers, because it can no longer count on each test file's includes. In the tuner test I will also pull the repeated all-bands setup into a fixture method, ShowAllBands. No new test is needed. The existing geometry and typing tests must still compile and pass.